The MakeServerTest cases that click btnChangeServer assume no message boxes appear beyond the ones they check. That breaks as soon as changing the server raises a confirmation question first, for example when other programs are running. The assertions should ignore that question and still verify the restore error or success. Each test should keep checking exactly what it was written for.

Right now FailedRestorePutsTheDatabaseBack asserts that Boxes holds exactly one entry, the error box with app::ApplicationTitle as caption and "Expected backup description record" in its text. The comment on that assertion, "no question without running programs", shows the count only holds when the question is never asked. WithoutADatabaseFileTheRestoreMakesOne asserts that Boxes is empty outright. If btnChangeServer->Click() can bring up a question box, both tests fail for a reason unrelated to the restore they cover.

I want to filter the captured boxes through a fixture helper that drops the question and returns the rest, then assert on that copy. I prefer this to forcing a "no running programs" state in each test, which is fragile, and to changing the expected counts, which would tie the tests to whether the question appears. In the failure test I copy the filtered result into a local once and index it. In the success test I call the helper for the emptiness check, and again in the failure message, which only runs when the result is non-empty. The helper belongs in the fixture. Other tests that inspect Boxes after a click probably need the same treatment and still need a look. The assertions should still pin down the single error box with its caption and message, the aside file being gone, and the restored fingerprint and ini path.